The OneDrive fake used in our tests only handles simple PUT uploads, which it refuses above 4 MB. It has no way to create an upload session and take a large file in ranged pieces, and no way to cancel such a session. It also cannot answer a search below a folder, create a view-only sharing link, or report the drive's owner and quota. So the client's large-file upload, search, sharing and drive-info paths cannot be tested against anything realistic. The fake should emulate these calls, strictly enough to catch a client that gets them wrong.

Today the fake serves everything from one scripted server. Its fallback, `answer`, checks the bearer token, decodes the path and routes by method below `/v1.0/drive/items/`. The only way to write content is `PUT {parent}/children/{name}/content`, which returns 413 past `kSimpleUploadLimit`. That inline block looks up the child by name, creates it if it is missing, and replaces its content. A client that switches to resumable sessions for big files has nothing to talk to. Any request outside the known shapes ends in the catch-all 400 "Unsupported request", and the `/v1.0/drive/` root gets a 404.

The real service hands back an `uploadUrl` on a different host, and that URL is its own credential. To imitate this, I add a second scripted server, `uploads`, with its own fallback into a `fragment` handler. It starts after the main server, and the destructor stops it before the main server. `createSession` answers `POST {parent}:/{name}:/createUploadSession`. I route that shape before the path is split on `/`, because the colon form would otherwise be read as an item id. It records a session with an unknown total and empty data, and returns the upload URL with `nextExpectedRanges` of "0-". Pulling the find-or-create-and-write logic into `store` lets the simple PUT and the final fragment share one code path, so an upload ends the same way whichever route it took.

The fragment handler is strict on purpose, because the point is to catch a client that is merely lenient. A request other than a DELETE that carries an Authorization header is refused with 401, since the token must not travel to the upload host. The fake parses Content-Range as "bytes first-last/total". It rejects with 400 a non-PUT, a length that disagrees with the body size, a total that changes mid-session, or a piece over `kFragmentLimit`. It also rejects any non-final piece whose length is not a multiple of `kFragmentUnit` (320 KiB). A start that is not exactly the number of bytes received so far gets 416, naming the expected offset. Pieces that are not final get 202 with the next range. The final piece removes the session, stores the assembled bytes and returns 201 with the item metadata. A DELETE on the session URL drops it and counts a cancellation. An unknown session id, or a path outside `/up/`, gets 404.

Tests need hooks. `failNextFragment` makes the next fragment fail with a chosen status, so retry and resume logic can be driven. `fragments()` and `cancelledSessions()` report counts under the mutex. The fragment handler takes the recursive mutex itself, because it runs on the other server's thread. `store` and `createSession` do not lock; they rely on being called inside a locked handler, which I still need to confirm `answer` does.

Search handles `GET {id}/search(q='...')`. It undoubles quotes, lower-cases the text, and matches any item whose ancestry reaches the folder and whose name contains the text. The ancestry walk stops when the parent is empty, so the root itself never matches. `createLink` accepts only a "view" type and answers 201 with a read role and a web URL. `GET /v1.0/drive/` returns a personal drive with an owner and quota numbers. These run after the token check, so an unauthenticated call is still refused.

A test should upload a file larger than the simple limit and check the stored bytes exactly, along with a fragment count that fits 320 KiB multiples. It should check that no Authorization header reaches the upload URL, and that an injected failure is followed by a correct resume at the reported offset. Cancelling should raise the count, and a later PUT to the same session should get 404. Search should find nested items regardless of case and with quotes, and the link and quota fields should parse.